The description checks for the level operators (peaklift, levelset, pulsar, silencer, squeezer) compare only flags, instance size, control count and revision text. They do not check tag order or that each control record is well formed. I want them to get the same full description check as the other operator families, so that these operators are held to the same rules.

Right now the Level.Descriptions loop loads each operator and checks four things: OPE_FLAGS against c.flags, the exact instanceSize, the controls() count, and the revision string. That is the same kind of check each operator family's test copies for itself. It says nothing about the order of the tag list, whether describe() returns the same list as tags(), whether unused control slots are zeroed, or whether slider and choice records are consistent. Rather than add those assertions here, I call the shared fxtest::expectDescription with name, instance, controls and flags. The level operators are the cases that set flags (0x100 for peaklift and levelset), so the flags argument matters here, where other families use its default of 0.

One thing changes because of this. The shared helper compares instance size exactly only when kHostPointerWidth is set, and otherwise accepts a size at least as large. On some hosts this test becomes looser than the current exact check. The helper also uses SCOPED_TRACE(name) in place of the per-assertion << c.name. The pulsar choiceTexts check after the loop stays as it is. Running the tests should show that all five operators pass the record rules. Pulsar's three controls and silencer's two are the most likely to expose a malformed record.